The archive writer saves each file through a temporary beside it. Those temporaries are named "NAME.tmp-" plus six characters, and the clean-up that removes leftovers matches that form, so it could delete a user's own file that happens to look the same. The writer also forces 0644 permissions instead of respecting the user's umask. All temporaries should use one naming scheme that cannot be mistaken for a user's file, and get ordinary new-file permissions. Callers also need a fingerprint of exactly what was written, without reading the file back.

Today ReplacingFile::Open builds a name with TemporaryTemplate, runs mkstemp on it, and calls fchmod(fd, 0644) without checking the result. That override ignores the umask, and the "stem.tmp-XXXXXX" form is what IsLeftoverTemporary matches, so it can catch files the user made. The temporaries module already has CreateTemporary, which creates the file with a mode less the umask and returns its path. I'm switching Open to CreateTemporary with 0666 and the final file's base name as stem, which drops the fchmod and the sys/stat include. Its names begin with the new hidden prefix that the clean-up now looks for. The copier should pass 0666 as well, so every temporary gets the same permissions.

For the fingerprint, ReplacingFile gets a ContentDigest member. Open resets it, and WriteLine feeds it each line and then "\r\n", after the early return for a closed file or an earlier error. If a write fails partway, the digest covers bytes that were never written, but write_error_ is set and Flush and Commit report it, so callers shouldn't trust the digest then. Tests should check that the temporary's name carries the prefix and is removed as a leftover, while look-alike user files survive.